Changing the language under Help > Language only stores the index and ticks the menu item. The keyboard window and the other open windows keep their old captions. Each open window should re-caption itself for the chosen language straight away, as the menus are meant to, so the interface stays in one language.

Today WindowKeyboard is a plain QMainWindow. It has nothing the language switch can call, so a change of app().gLanguage never reaches it. The old comments on LanguageApp::SetLanguage said as much: re-captioning the menus and windows was left for later. Now that SetLanguage is to re-caption the open windows, it needs a common way to reach them. It should not cast to each window type in turn. So each window takes on the LanguageClient base and overrides AdjustToLanguage. LanguageApp::AdjustMenusToLanguage then calls that once on every open window that is a LanguageClient.

For the keyboard I add AdjustMenusToLanguage. It will set the mode title and the window's own menu items, and the override simply forwards to it. The placeholder has no texts of its own yet, so the body stays empty for now. WindowUDPSetup, WindowControlLoco and the utility windows get the same base, and the utility windows also call AdjustToLanguage from their constructors. A test should switch the language with a keyboard window open, check that AdjustToLanguage is called exactly once per window, and check that nothing breaks when no window is open.